Drop shadows behind large cards are slow to build. Making the blurred shadow pixmap for a big card can take tens of milliseconds on the GUI thread, and this shows up as stutter whenever a new shadow has to be computed, for example after a resize or when the cache misses. The shadow should look exactly as it does now: the same three-pass box approximation of a Gaussian, with pixels outside the image counted as zero. Only the cost should drop, so that building shadows for big cards no longer causes visible hitches.

Right now `buildShadow` copies the image's alpha into a `std::vector<int>` and runs `boxBlurPass` six times, alternating rows and columns, three times each. `boxBlurPass` is generic. It picks lines and length by orientation and reaches each element through a lambda, `at`, that returns either `l * width + i` or `i * width + l`. Each line is copied into a scratch buffer and a running sum slides along it. In column mode every access jumps ahead by `width` ints, so one cache line yields a single useful value, and for a wide image that is the main cost. A second cost is that the `alpha` vector is allocated fresh on every call. For a large card those are new pages, and on some machines faulting them in can cost more than the blur does.

The fix for the column pass is to stop walking columns one by one. I can keep one running sum per column in a vector of length `width` and sweep down the image a row at a time. Every row of output becomes three tight loops over x: write `sums[x] / window`, subtract the row leaving the window, add the row entering it. Everything is read in memory order. This pass cannot work in place, because it still needs the original rows that are about to leave the window after the output for earlier rows has been written. So it writes into a second buffer, `spare`, and swaps the two afterwards. I considered the other common approach, transposing and reusing the row code, but that needs a transpose, which has the same bad access pattern unless it is tiled. The per-column sums are simpler. The row pass gets its own `blurRows`, which works on a raw row pointer and copies the row out first, since the row is written in place.

For the allocations I am making `alpha` and `spare` `static thread_local` and calling `resize` on each use. Capacity then carries over from one shadow to the next, and shadows built on different threads can't share a buffer. Any leftover contents don't matter, since every element of `alpha` is overwritten from the image and every element of `spare` is written before it is read. The cost is that the largest shadow's buffers stay resident for the life of the thread, which I accept. I am also computing the size as `size_t(width) * size_t(height)` rather than multiplying ints.

The edge semantics must not change. The old code seeded the sum over `-boxRadius..boxRadius` and treated out-of-range entries as 0. The new code seeds over `0..boxRadius`, capped at the length, which gives the same sum. Leaving happens when `x - boxRadius >= 0` and entering when `x + boxRadius + 1 < width` (or `height`), which matches the old conditions. The divisor is still the full `window`, so pixels near the edges still fade toward zero. If the radius is larger than the image, the cap on the seed loop covers it.

The old `boxRadius <= 0` early return moves into the caller: the pass loop now checks `box > 0`. The new functions assume a positive radius, and with zero they would simply copy data, so skipping the work entirely is cleaner. I need to add `<algorithm>` for `std::copy`.

For tests, I want the blurred alpha to match the old implementation exactly, since integer division happens at the same points. The cases to cover are a small image, a radius bigger than the width or height, non-square images, and a box of zero. After that, I want to time a large card to confirm the stall has gone.